The test helper that runs a built command-line program only knows how to start vb420cli. Tests now need to run other programs of the same build, such as the simulator under tools/sim or the app under src/app, and check their output, error text and exit code the same way.

Today RunCli builds a shell command from the env prefix, testsupport::BinaryDir(), the fixed "/tools/vb420cli", the args and a redirect of standard error to a temp file named with the pid and an atomic counter. It then reads the output through popen. None of that depends on vb420cli except the one hard-coded path. So rather than copying the body for each new program, I'll pull it out into a RunProgram that takes the program's path below the build folder. RunCli becomes a one-line forwarder passing "tools/vb420cli", and its existing callers keep working.

The path is joined as BinaryDir + "/" + program + " " + args, so callers give a relative path with no leading slash. The header needs a declaration with a default empty env, and a comment giving example paths. The same set of changes also moves some settings tests to pass --clamp and expects exit code 14 for a clamped frequency. Those edits are separate from this helper.